The deep-keys test file has drifted from its purpose. Besides checking that keys nested deeper than Windows allows are refused with their line and that tree walks survive such depth, it also checks how REGEDIT4 surrogate pairs written as two 3-byte sequences are read, and it pulls in the settings store for one table entry. Each file should test one concern, so that a reader finds a behaviour with the tests of the code that owns it. The deep-key checks should stay focused, and no behaviour should lose its coverage.

The file header says it covers two kinds of file no well-behaved editor writes: over-deep keys and surrogate pairs split into two sequences. The surrogate test, Regedit4JoinsSurrogatePairsWrittenAsTwoSequences, has nothing to do with depth. It is about how the reg reader decodes REGEDIT4 text, and the reg reader tests already have a test for that decoding, Regedit4TextThatIsNotUtf8IsWindows1252. I will move the surrogate check into that test as a second parsed document named pairs, using the local Str helper in place of spelling out RegValue{kRegSz, StringToRegData(...)}. The comment above that test should then say that surrogate pairs written as two sequences are joined. This file's header shrinks to the deep-key half.

The "settings file" entry in the table of readers is the other outlier. It is the only reason this file includes the settings store header and builds UserPaths and a SettingsStore in a scratch folder. It also expects a lowercase "line 3: " prefix where the other readers use "Line 3: ". How the settings store reports a damaged file belongs with the settings store tests, which are being reworked to cover several damaged files, each reported with its line. Before I drop the entry, I still need to check that those tests, or another test, cover a file with keys deeper than allowed. If nothing does, a deep-key case should go there rather than stay here. With the entry gone, the settings store include goes too, and the table lists only the reg-level readers.

The edge cases stay the same in content. The surrogate input is U+1F600 as the two 3-byte sequences in a key name, a value name and string data. It must parse to exactly two operations: the key path ending in the 4-byte form, then the value with both its name and data in that form. Variable names inside the merged test must not clash, which is why the second document gets its own name. The tree-depth test that counts operations against kMaxKeyDepth stays untouched.

A test should pin down that every remaining reader in the table still refuses keys at the limit with the right line. It should also pin down that the merged reader test fails if surrogate pairs stop being joined in any of the three places: key name, value name and data.